When nothing is playing, whether the audio output is running or paused, there is no way to see how much CPU the whole process burns while it sits idle. The player's output sink and decode worker are meant to sleep rather than spin then. We need a benchmark that reports idle CPU for both states, so that regressions in idle cost become visible.

The playback benchmarks cover first PCM after a seek and CPU at 1x, but nothing measures the idle case. Elsewhere the sink is changing. It used to keep its timer ticking and pulling from the source for as long as the output ran. Now it stops the timer once the last read was silence (`hasSound()` false) and waits for a wake. So I want a number for how much the whole process costs with nothing to play. I'll build a `Path`, optionally call `path.c.audioCtrl.Suspend()`, and run a `QEventLoop` that a single-shot `QTimer` ends after 10000 ms. The counter is the process CPU delta from `ProcessCpuMs` divided by elapsed wall time, as a percent of one core. The loop has to run the Qt event loop and not just sleep. Otherwise a sink timer that keeps firing would never show up. I register it with the arg named "paused" at 0 and 1, one iteration each, real time, in seconds.

The seek benchmark also needs a fix. After clearing the audio queue, it has to interrupt waits on the controller, as the controller's own Clear does. Otherwise the worker may sit out a full timed wait before it notices the reset, and the first-PCM timing would include that. I should check that `InterruptWaits` exists on that object.